The sources do not follow one layout. This file puts function opening braces on their own line, splits short guard statements over two lines, and wraps some long calls early while letting other lines run far past the rest. Another file indents with two spaces where the others use four. Reviews get noisy and hand formatting drifts further with every edit. I want the whole codebase brought to a single formatting style, applied mechanically, with no change in behaviour. Every function should read the same way, and later diffs should show only real edits.

Right now this file, the PPM plane reader and writer with its scalar and AVX2 split and join routines, uses a brace-on-next-line style for every function: `header_starts_ppm`, `fits_container`, `split_pixels_avx2`, `read_ppm_planes` and the rest each open with a lone `{`. Guard clauses such as `if (width == 0 || height == 0) return false;` and the early `return pass_through(in, out, &image);` checks are spread over two lines. Line wrapping is uneven. The `split_pixels` call in `read_pixels` is broken across two lines even though it would fit on one. The `_mm256_and_si256` line in `join_pixels_avx2` runs well past the width used elsewhere. The colour transform file and the chunk writer have the same habits, and a test helper file indents with two spaces.

Nothing here is a functional bug. The cost is in maintenance. Each contributor formats by hand, the layouts drift apart, and diffs pick up whitespace churn mixed in with real changes. The fix I want is one style applied by a formatter over every file, rather than touching up this file alone. If I only edit by hand, the drift just starts again.

The style I am settling on is attached braces for functions. Short single-statement `if` and `for` bodies go on the same line when they fit, such as `for (int p = 0; p < 3; p++) image->plane[p] = ...` in `alloc_planes` and `free_planes`. Indentation is four spaces, and there is one fixed column limit. With that limit, the long signatures of `split_pixels_scalar`, `split_pixels_avx2` and `join_pixels_avx2` wrap their parameter lists and align them under the opening parenthesis. The two long statements inside the `join_pixels_avx2` loop break after the `=`. The `split_pixels` call in `read_pixels` joins back onto one line. The other way the code points to is keeping the brace-on-own-line layout this file already uses, but the K&R form packs the many small helpers more tightly and matches the single-line guards. Any consistent choice beats the current mix, and the formatter's config is what keeps it that way.

Some things must survive untouched. The aligned `JOIN` shuffle table keeps its existing row-per-line layout in the context I can see, and I will check the formatter does not reflow it into something unreadable. Comments such as the one above `alloc_planes` about shared huge pages, and the header whitespace note in `read_ppm_planes`, must stay attached to the code they describe. The `__attribute__((target("avx2")))` prefixes stay on the same line as their functions. The multi-condition guard `if (image.maxval != 255 || !fits_container(...))` stays on two lines, presumably because it would exceed the limit.

Every file gets the same treatment. That covers the transform routines such as `forward_normal_scalar` and `quarter_sum_trunc`, the chunk writer's `write_chunks` and `read_chunks`, and the test helpers `read_file`, `Rng` and `make_input`, which move from two-space to four-space indentation. Any other sources should be run through the same formatter so nothing is left in the old style.

Since no token changes, the check is that the build produces the same behaviour. The existing round-trip and FSE vector tests should pass unchanged. This includes the AVX2 and scalar paths for split, join and the colour transforms, and the pass-through cases for non-P6, non-255 or oversized images. It is also worth running the formatter a second time and confirming it leaves every file untouched, so the style holds in future changes.